The updater shows a progress bar during a download, but nothing tells the user how much time is left. Once a run ends, there is also no account of what it did: its phases, the images it transferred, how fast they went. Both the window and the terminal should be able to show the remaining time and the run's details.

Today the UpdaterView interface only gives views the progress bar, through Progress and ProgressPosition. It has no channel for a time estimate and none for the run's record. The journal already keeps a JournalRow for each run. The gap is that views never receive that row as the run moves forward. I'll add two virtual hooks to the interface. ShowTimeLeft takes seconds, with -1 meaning no estimate or nothing running. ShowRun takes the row each time it changes: at the start, at each phase and image, and at the end. Both get empty default bodies rather than being pure virtual, so views that don't care need no change. The header must now include JournalRow.h.

The terminal view, the main form and the test recording view override both hooks. The terminal needs care in three places. It has to redraw the bar line and clear leftovers when the time left goes away. It has to announce each image only once. It has to reset that count when a row with a new start time arrives. The recording view keeps the last row and every time-left value in order, so tests can check the sequence, including the -1 resets.